When a downloaded guide patch is pending, opening or reloading the guide on the main thread applies it right there. Every statement in the patch runs on the main thread, and until the patched copy is opened the guide is not ready. At launch the app therefore has no guide to show, and a main-thread reload blocks the UI. Instead, the guide in use should open at once and stay usable. The patch should be applied in the background and the patched guide swapped in afterwards. Delegate progress and results must not arrive on the main thread.

Today a reload that finds a pending patch applies it inline, on whatever thread called reload. The patched copy is then installed, and the reload that opens it is queued on the main queue. The patch test for a successful patch records this: after reload the guide is not ready, because nothing is open until that queued reload runs. The launch test has the same gap, since a freshly created object over Documents with a patch pending reports not ready. When the caller is the main thread, the whole patch (progress callbacks, statements, probe and move) runs there, and the user is left without a guide in the meantime.

What I want is that the guide in use is never closed just because a patch is pending. On the main thread, reload and create should open the current guide at once and hand the patch to a worker. The worker applies it to a copy, reports to the delegate and installs the result. It then queues the usual main-queue reload, which opens the new file. A reload that already runs off the main thread can keep applying the patch inline, since that is the downloader's path. Even there, the guide in use stays ready until the queued reload runs. I prefer this over making every reload asynchronous. The downloader already calls from a worker, and the existing applier logic (dropping patches for another version, rollback on a failing statement, refused statements, the probe, the move) should not change.

That requires background work the object can wait on. The Restaurants side gains a small counter of running operations on the global operation queue, plus a way to wait until it is idle. Tests need that to be deterministic. The shared GuideTest helper openGuide should wait for background work after create, because creation now also starts work like the side index build. Raw create is used only where a test wants to watch the state before the worker finishes. Since the background work holds the object, none is left running when the object goes away.

In the patch tests, most cases mean the downloader's hand-over, so they should reload from a worker thread and join it rather than call reload directly. The delegate events then arrive just as before, and the existing expectations on progress, failures, dropped patches and file cleanup still hold. The success test changes its expectation. The guide stays ready and is still zarbuto-20170301.db until the main queue runs.

For the launch case, a test should check several things. Create, with no delegate, is ready at once on the old guide, and brief(100) is still "Casa Pepe". After the background work ends, zarbuto-20170315.db is in Documents and the object is still ready. After runUntilIdle it has switched to the new file with "Casa Pepe Dos", the old file is gone from Documents, and the delegate saw nothing.

A second new test should cover a main-thread reload. It must keep the current guide ready, and the delegate must get progress 1/2, progress 2/2 and succeeded, but not from the test's thread. That means the recording delegate has to note which threads it was called on. Only after runUntilIdle should the guide name and data show the patch.